In the hex compare view, "next difference", "previous difference", "first difference" and "last difference" read both files in one go. If the next differing byte is far away, for example at the end of two 128 MiB files that are otherwise the same, the window freezes until the read finishes: it doesn't repaint, it ignores keys, and the user can't cancel. A move over a short distance should still land at once. A long one should keep the window responsive, show its progress in the status bar, and stop when the user presses Esc. Esc must leave the selection as it was and must not close the tab.

Today the view builds a CHexDifferenceFinder and calls Next, Previous, First or Last, and each of these runs its whole scan at once. The scanning helpers, ScanForward, ScanBackward and Scan, are private, and ScanForward and ScanBackward only stop at the larger size or at the beginning. So nothing outside the finder can read part of the distance, give the event loop a turn, and carry on. A worker thread like the one the map uses is one option. But the sides are edit buffers that the panes can change, so I'd rather keep the read on the GUI thread and cut it into slices. I'll make ScanForward and ScanBackward public, together with CommonSize and LargerSize. Each will take a bound, `until` or `floor`, so a call can stop after a given number of bytes. Scan stays private.

On top of the finder I'll add a small stepper, CHexDifferenceRun. It works as a state machine with these phases: skip the run at `from`, find the start of a run, find its end, and, going backward, find the last differing byte and then the first byte of that run. Step reads about a given number of bytes per call and reports when it has ended. Found holds the result, and Read reports progress for the status text. A slice can end anywhere: inside a run, between runs, or on a chunk boundary of the finder's 64 KiB reads. The stepper has to carry its position across those cuts so that a run is never split or counted twice.

The view keeps the finder and the stepper alive, runs a first slice straight away, and hands the rest to a zero-interval timer. It also installs an application-wide event filter so that Esc stops the move before the window sees the key, which would otherwise close the tab. One unit test should check that stepping with slices of 7 and 4097 bytes, forward and backward, finds the same run as the whole-file call and reads no more than the larger side. A view test on 128 MiB files should check that the window's own timers keep firing during the read, and that Esc leaves the tab and the selection untouched.